Each caller that turns a data record into label data unpacks the barcode, item name, name and price by itself, through column indexes, local lambdas or four-argument calls. Label data should come from a record in one consistent way so that callers cannot disagree about which field goes where.

In F_CustInput2::Command3_Click, the range check walks the held rows. For each row it builds a local lambda, cell, that returns column k as text, or an empty string when the row is short or the field has no value. It then calls recordLabel with cell(0) through cell(3). That assumes barcode, item name, name and price sit in columns 0 to 3. The same unpacking is repeated in JobForm::previewCurrentRow, Form13, checkRows and the Run::fill path. Any mistake in the order would show up in one window and not in the others.

I am changing recordLabel to take a datasource::Record, so the empty-cell-to-empty-text rule lives in a single place. Here the held row goes through Record::ofRow. That constructor has to handle rows with fewer than four fields the way cell did. Tests should check that a short row gives empty texts, and that the label from a row matches the label from the same record read out of a RecordSource.